The same path-to-file-name helper is copied into several report sources, including the one-shot report command. Separately, the one-shot report writes its page and CSV with its own code, apart from the watch loop. The two can drift apart, so one-shot and watched reports may quietly come to differ. Both should produce their output the same way and share a single file-name helper.

Today the one-shot `report` function builds its own `PageOptions`, sets only `progress`, and calls `writeWholeFile` for the page and then, when `request.csv` is not empty, for `pointsTable`. It labels the page using a private `baseName` of the log path. The watch code's `writeWatchedPage` already does the same work: it sets progress, reloads and the watch line, then writes the page and, when a CSV path was asked for, the CSV. Keeping two copies invites drift, and `baseName` is duplicated in this file, the watch file and the journal-reading file.

I want `report` to call `writeWatchedPage(request, reading, false, "", error)`. No reloading and an empty watch line should give the plain page this code writes now, though that still needs a check in `reportPage`. Then I can drop the local `baseName` and the output_file and report_page includes. The other files switch to a single shared `fileNameOf` in the run files. A test should confirm that one-shot output, page and CSV, is unchanged, with no reload or watch text, and that an error on either write still returns 1.